On the printed calibration report, the calibration offset (in the settings block and in each check row's offset column) can show " --- " instead of a number. The offset is a value the calibration set, not a measurement, so it should always print as a number, 999.0 included. Measured levels, such as the check row's level column, should still read " --- " when missing.

Today DrawSettingsLine (case 0) and DrawCheckRow (column 4) both format the offset with FormatReportNumber(value, 1, 0). Judging by the other writers that keep FormatReportNumber only for measured levels, it probably turns a missing-value marker such as 999.0 into " --- ". That suits a measured level, but an offset is a setting: a legitimate offset at that value would be hidden as if absent. I switch both offset cells to FormatFixed(value, 1), which prints the plain one-decimal number. The level column in DrawCheckRow, formatted with FormatReportNumber(rec->GetLevel(), 1, 0), stays as it is because that one is measured. I add short comments so nobody "fixes" the two calls back into line with their neighbours.

The same split is needed wherever offsets or setup limits appear: the exported calibration settings, the wind/calibration lines, the RTA trigger level, and the SPL exceedance level lines. It should be applied consistently so screen and file reports agree. A test should pin down that an offset of 999.0 prints as "999.0" in both places, and that a missing check level still prints " --- ".